Buffered painting is slower than it needs to be. Every buffered paint allocates a fresh 24-bit bitmap the size of its rectangle and frees it again at the end. Fills and copies into that buffer cannot use the fast 32-bit row paths. The buffer also ignores the target canvas's clipping, so the painter draws pixels that the final copy never places.

Buffered painting should reuse its buffers between paints and paint only what can actually show. The result must stay pixel-identical to painting through a 24-bit bitmap. Kept memory should be freed when painting goes idle, or on request under memory pressure.

Today `TQZTBuffer::BeginDraw` pushes a new `TBufDrawData` onto a static vector. That object constructs a `TQZTBuffer` of exactly the rectangle's size in `bf24bit`, plus a `TQZTBufferCanvas` over it. It sets the buffer DC's window origin to the rectangle's corner and redirects and locks the canvas. `EndDraw` pops the level, and `Flush` blits the buffer back and destroys everything. So each paint pays for a DIB section allocation. It paints into 24-bit rows that the platform layer handles through scratch conversions instead of direct 32-bit fills and copies. It also paints the whole rectangle even where the canvas's clip region would discard the result.

I want each depth to keep its level object, and with it the buffer and DC, across paints. `PaintLevels` will hold the levels by depth together with an open count. `BeginDraw` reuses the level at that depth, or appends one, and calls `Open`. `Open` calls `Reserve`. `Reserve` only grows the buffer, by half again on the side that grew. If that resize raises `EOSError`, it retries without the margin. A smaller paint keeps the larger buffer.

Reuse brings two new obligations. First, whatever a paint leaves in the buffer DC must not leak into the next paint, so `Open` takes a `SaveDC` and `Flush` restores it even if the blit throws. Second, kept memory must go when it is not needed. A thread timer checks every second. If nothing painted since the last check, the levels above the open count are dropped, and the timer is killed once none remain. A public `ReleasePaintBuffers`, and a process-state entry, free them on demand. Through `ReleasePaintBuffers`, levels that are open keep their buffers. The static is deliberately never destroyed, because kept levels hold DCs and canvases that static destruction may already have torn down.

For pixel speed I considered simply switching to `bf32bit`. That would make the buffer carry alpha, and a translucent blend into it would no longer match painting through a real 24-bit bitmap. Instead I am adding a protected constructor taking `ANoAlpha`. It creates a 32-bit DIB with `BI_BITFIELDS`: 32-bit rows whose top byte is not part of the picture. The platform layer then needs to recognise such surfaces. Probably it needs a `NoAlpha` flag on the surface, a `Direct()` test for true 32-bit alpha surfaces, and an alpha-setting copy when a no-alpha source goes to a 32-bit destination. The test `Surface` helper needs the same option. All of this still needs checking across blend, fill and transfer paths.

For clipping, `ClipLikeCanvas` copies the old DC's clip with a new `GetClipRgn` in the platform layer. That region is in the old DC's device pixels, so I offset it by the window origin minus the viewport origin, minus the rectangle's corner, to land in the buffer's device space. A canvas with no handle, or with no clip (`GetClipRgn` not returning 1), gets no clip. Nested levels copy the clip of the buffer DC above them, so clipping carries down. The region handle is kept per level and deleted with it.

Tests should pin several things down. Output through the buffer should be byte-identical to painting through a 24-bit bitmap onto a 32-bit canvas, including alpha 0 after an `AlphaBlend`, with pixels outside the rectangle untouched. A clipped canvas with moved viewport and window origins, and nested levels, should give exactly the direct picture, with `GetPixel` failing in an excluded hole. Buffers should be kept, grown and released as described. The existing test for a canvas without a handle now has to release buffers first, since a reused buffer is no longer zeroed.